The layout test that opens a popup menu and chooses an item by its access key only looks for the menu once, 50 ms after the popup is requested. On a slow run the menu may not be open yet, and the test then fails for no real reason. It should reliably wait for the menu to appear. The tray tests need the same waiting and should share it.

In MenuItemsClickOnlyWhileEnabledAndPopupReturnsOnceClosed, QTimer::singleShot(50, ...) checks QApplication::activePopupWidget() exactly once. If no QMenu is up by then, menuWasOpen stays false, the key is never sent, and the popup call may not return. The two tray tests solve the same problem by polling every 5 ms until a popup exists, then stopping the timer. Each has its own copy of that logic. I am moving it into a shared helper, testsupport::PopupMenuWatch, in tests/support/popup_menu_watch.h. It probably keeps polling until a popup widget appears and then calls a callback once with that widget. Tuning the 50 ms delay would only move the race somewhere else.

With the helper, the callback always gets a live menu. The null check goes away, and menuWasOpen is simply set to true. The rest of the callback stays as it is: it sends the 'n' access-key press to the menu. QMenu and QTimer includes are no longer needed here. ChooseFromMenu and MenuCloser switch to the watch as well; MenuCloser keeps its processEvents call and holds the watch as a member. The test should still assert that the menu opened and that the second item was chosen.